While the index window is scanning the music folder, the "found files" list stays blank. Rows get added to its model, but nothing shows on screen until the run ends. The list should paint the newly found files as they arrive, so the user can watch progress while the run goes on.

During a run, rows go into the found-files model and the count label updates. The list view lst_GefundeneFiles, though, probably never gets a chance to lay out and paint while the scan holds the event loop. It could also be that its geometry or model hookup only settles at the end. So the user sees an empty list until the run finishes. I need to look at how the scan yields to the event loop and when the view gets its model and updates. The fix goes there, not in the model. Forcing a repaint on every insert would hide the cause and could be costly.

The test shows the window with twelve songs in place. It queues a check on each rowsInserted, so the check runs only when control comes back to the event loop. Each check grabs the viewport and looks for any dark pixel as a sign that text is drawn. The test first asserts that at least one check ran, so it cannot pass trivially. It then requires that every check saw text.